The extraction engine and the test archive builder each spell out the ZIP layout on their own. Record offsets, signatures, flag bits, method numbers and the traditional-encryption key schedule appear as bare numbers in both places. Decoding a single entry's data is also buried inside the per-entry extraction routine. A test that wants to compare the fast and byte-wise inflate loops on encrypted data has to build a whole archive on disk and run a full extraction with a password. I want one shared description of the format, and entry decoding that tests can run on its own. Extraction behaviour must not change.

Today `ExtractEntryData` does several jobs at once. It resets the streams and creates the output file. Then it switches on the method. For method 0 it announces the entry and copies whole input chunks through `DecryptAhead` and `AppendOutput`. For method 8 it announces the entry and calls `InflateEntry`. Any other method fails with `MSG_UNKNOWN_COMPRESSION`. Last, it flushes whatever output is left. The record readers carry their own `Le16`/`Le32`. They read fixed-size blocks of 26, 42 and 18 bytes after the signature and index them with literal offsets. The flag bits are tested as 0x0001 and 0x0008, and a descriptor is skipped as a bare 16.

The trouble is duplication and reach. The test builder has its own CRC step, its own key schedule, and signatures written as string literals. The inflate test can only exercise encrypted entries by running `ExtractArchive` against a scratch file with a password and flipping the global `g_inflate.byteWise`. I want the decode step, meaning the stream reset, the choice between copying and inflating, and the final flush, to be callable directly. I also want offsets, flags and methods to come from one place that both sides include.

So the body of the method switch moves behind `DecodeEntryData` in a separate unit. `ExtractEntryData` keeps what only extraction needs: creating and closing the file, setting its time, and the error reporting around it. I check the method up front, before announcing, which keeps the old order: an unknown method still fails without announcing, after the output file has been created. `AnnounceEntry` now receives `BaseName(g_engine.entryPath)`, so I still need to look at its declaration and every other caller. I keep the decode result as a `const int` compared against `INFLATE_OK`, so damaged Deflate data still keeps what was decoded and is reported afterwards.

For the records, the signature is read into a buffer sized for the largest fixed part, the central header, and that buffer is passed down. Each routine reads the rest of its record behind the first four bytes. This lets the named offsets count from the start of the record, as the format describes them. It also means every constant is four more than the old literal, and I must get that right for each field. The descriptor skip becomes `zip::descriptor::kSizeWithSignature`. The -17 and -3 seeks in `ResyncToSignature` stay as they are. The whole refactor must keep reads identical, so that byte counts and resync positions do not move.

The encryption header handling also gets a clearer split. A small `CheckEncryptionHeader` reads the header, takes its size off the remaining compressed size, and reports whether the password opens it. `TestPassword` moves into this file and keeps the entry-specific part, which is choosing the expected check byte from the entry. The plain byte comparison goes to `HeaderMatches` in the decrypt unit. Because `TestPassword` is defined after its first use, its declaration has to come before that use. The local-entry code that reads the header probably calls the new helper, and I should check that.

Tests follow from this. The builder's `Put`, flags, method and signatures switch to the shared definitions, and `Encrypt` uses the shared key functions. `Crc32Of` stays bit-by-bit so that it remains independent of the engine's tables. The decrypt test should pin down that `HeaderMatches` looks only at the decrypted last byte. The inflate test should decode each size, for both methods, whole and damaged, under both loops through `InflateOptions`. It should assert that the two loops agree, and that a whole entry decodes to its content.